The form's set-up tables are sized by hand-written counts that have to be kept in step with their entries. The step list is declared as exactly 13 + BarButtonCount entries in both the header and the source, and the selector row table as exactly 10, so adding a step or a selector means editing several places. The first selector row's colour also repeats the command group's background as a literal instead of using the named one. I want the list's length to follow its entries and the selector table to be sized by the selector count. The command colour should be stated once, so the tables cannot drift from what other code relies on.

Right now setUpActions returns a reference to a std::array of 13 + BarButtonCount SetUpActions, and that type is spelled out in both the header and the source. The list holds 18 entries, which matches, but only because someone counted. selectorRows is a std::array of 10, and the source checks it against SelectorCount with a static_assert. Its first row's background is 0xB4FFFF, the same value the header names CommandBackground.

I'll make setUpActions return a std::span<const SetUpAction> over a static constexpr plain array, so the length comes from the initializer and nobody keeps a count. The span points at static storage, so there is no lifetime issue. I'll declare selectorRows with SelectorCount. To do that the header has to include lesson/options.h, and the source can drop its own include. Once the type carries the count, the static_assert adds nothing. The first row will use CommandBackground. Keeping std::array with a deduced size in the header would still push the count into the declaration, which is why I'm choosing the span.

Callers that used the array's compile-time size or tuple_size on setUpActions' result still need a look, since a span's size is known only at run time. A test should check that setUpActions() still yields 18 steps in the same order, with the five ButtonGlyph steps numbered 0 to 4. It should also check that selectorRows has SelectorCount rows and that its first background equals CommandBackground.